At startup the program copies its shipped data files into the program directory, but only when a file is missing there. For the user manual that is wrong: after an upgrade the user keeps reading the old manual. Everything under the shipped manual folder is also copied in as ordinary data. The manual in the program directory should always match the one that ships. A missing shipped manual must not stop the program. The user should never find a half-written manual, even if copying fails or the manual is open in a viewer.

Today `installMissingDataFiles` walks the shipped data directory and skips only `README.md`. It copies each other file with `QFile::copy` when its target under `s_path` does not exist yet, and throws an `AppError` when a copy fails. Leaving existing files alone is deliberate, because users may edit their data files. That same rule keeps a stale manual forever. So the manual needs its own rule: keep it current rather than install it once. I also exclude anything whose relative path starts with `manual/` from the generic loop, since the manual is handled separately and those files probably should not land in the user's directory as data.

The manual's target is the manual file name under `s_path`. The source is the built copy in the build data dir when it exists, otherwise the one in the install data dir. The build system probably has to provide the manual file name as a define, and that still needs a look. I read the shipped manual and the present copy and compare their bytes. I rewrite only when they differ, so a normal start does not touch a manual that may be open in a viewer. I write through `QSaveFile`, which writes beside the target and renames into place, so an interrupted copy never leaves a truncated manual behind. If the shipped manual cannot be opened, I return quietly, because the program works without it. I also skip the case where source and target are the same file, as when the program directory is the data directory. Write, size or commit failures throw, using the same message as the loop, so I move that message into one helper that both use.

The existing test that lists the expected copied files has to skip `manual/` paths as well. New tests should check three things. The manual is replaced when its content differs from the shipped one. It is left alone when the content matches. A missing shipped manual does not throw.